When a writer leaves the copy ring, it checks whether the reader is doing a direct copy only after it has let go of the reader's lock. If that setting changes at the same moment, the writer may skip the signal a direct reader waits for, or send one it should not. A direct reader could then hang or wake too early. Leaving should act on the state at the moment the writer left.

LeaveRing takes the reader's lock to work out whether the whole item arrived, account for the unfinished blocks and collect what can be released. Then it drops the lock, calls AfterRelease, and only then reads direct_ to decide whether to call free_.ReleaseOne(). That last read sits outside the lock that guards the ring's state. By then the reader may already have moved on, probably even changed direct_. So the signal can disagree with the step in which this writer was counted out. That is a data race, and it can also lose or add a wake for a reader waiting on its writers.

The fix is to copy direct_ into a local while the lock is held and branch on that copy afterwards. I keep ReleaseOne outside the lock because the semaphore has its own lock. CommitRun already counts live writers and publishes in one locked step, so I am adding a comment there to state that pairing with LeaveRing. A test should run direct copies where writers leave while the reader changes mode. It should check that free_ is released exactly once per writer that left while direct, and that a race detector reports nothing.